The part of ConversionRun that handles a user's request to stop a batch is mixed in with error handling and log preparation in the same source file. That makes the stop path hard to find, review and test on its own. This path asks whether to stop, logs the stop, and then offers a rollback or commits the open batch. I want it kept in its own place, separate from the error and log code. Its behaviour must stay exactly as it is: the same questions, the same defaults, the same counts and the same rollback notice.

Today askToStop clears the busy indicator and asks a yes/no question built from IDS_RUN_STOP_LEAVES and IDS_RUN_ASK_CANCEL, defaulting to No. It then clears stopRequested_, so a request made while the box was open counts as answered. On Yes it tries to log the stop, ignores an ErrorRecord from the log, and calls stopByUser. Either way it restores the busy state afterwards. stop() takes back the current record's count and journal entry. Only when both transaction_ and begun_ are set does it ask about rollback, defaulting to Yes. It then rolls back, resetting converted to convertedCommitted_, undoing the batch journal and writing rollbackNotice only if changes were held, or it commits through commitBatch(false). Any ErrorRecord goes to a box. Finally it releases the formatter, marks the result stopped and throws Stop.

I plan to move both member functions into a separate translation unit unchanged rather than restructure them. They depend on private state that the class already owns: busy_, result_, recordCounted_, recordJournaled_, journalBatch_, begun_ and transaction_. Keeping them as members avoids widening any interface. The risky details must survive the move byte for byte: the exchange calls that zero the counters, the heldChanges check taken before converted is reset, and the open test that skips the question for a preview or a failed commit.

The new file needs the includes these functions use: FormatString, LoadResourceString, HexNumber, AppTitle, the _s literal and std::exchange. It also has to be added to the build, which still needs a look. Since the declarations do not change, callers should need nothing. A test should confirm that declining the stop restores busy, and that a rollback resets converted and journals the undo. It should also check that a preview never asks about rollback and that Stop is always thrown.